When rings sit close together, the detector misses some of them. The body between neighbouring rings is often shaded, so the contrast dip between two rings stays well above the body's level. Genuine crowded rings should be found. Glints on the body and the blurred shoulders of a ring should still be turned away.

At present a candidate ring counts only if its contrast falls on both sides by kMinProminence, currently 0.6, of its height, and also by that share of the threshold. The point is to reject glints on the body and the blurred shoulder of a real ring. Between crowded rings the body is shaded, so the dip between two real rings often does not fall by 60% of their height, and one of them is dropped. I will lower the share to 0.5. That value has a reason behind it: a ring's span is where it stands above half its height, so asking for a fall of half its height matches how its extent is already defined. It is not just a number tuned down until the rings pass. I will explain this in the comment.

I am not relaxing kMinRise, kMinContrast or the grey-ring limits. Those guard other things, and the problem is only the valley between neighbours. Dropping the prominence check altogether would let shoulders through again. Tests should cover two or more closely spaced rings with a shaded gap, where both must be detected. They should also cover a single blurred ring with a shoulder, and a glint on the body, where neither may count as an extra ring. Any existing expected ring counts should probably be checked again.